Phrase Count's work limit does not count the cost of recording the repeated phrases it finds. It counts only the steps of counting. A text with very many repeated phrases can pass the up-front check and then take far longer than the intended second or two, because each recorded phrase costs cache misses in the record's table and list. Recording should count toward the limit, and texts that are sure to exceed it should be refused before any work starts. The refusal should say that recording and counting together would exceed the allowed steps, and how many phrases there are.

Today PhraseBudget::refuses and expect check two things. One is the size of the result list against budget_, when firstWords is nonzero. The other is that phrases * kRecordBytesPerPhrase fits in mostRecord(). The work limit, workLimit_, only shows up later, through failOnWork, once the counting steps run out. The per-candidate cost (kWorkPerCandidate) is charged, but recorded() bumps phrases_ and checks record memory without charging any work. A text with millions of short repeated phrases therefore slips through, even though recording each one touches fresh memory. The default limit and per-character allowance were tuned on counting alone, so they are too generous for real time.

I want recording priced in the same currency, not given a separate time or phrase-count cap. That way one limit governs everything, and the existing failOnWork path still fires mid-run. I'll define a per-recorded-phrase cost, kWorkPerRecordedPhrase = 100. recorded() will call worked() with it. refuses and expect will also test work_ + phrases * kWorkPerRecordedPhrase against workLimit_, so a known phrase count that already exceeds the budget is rejected up front. That needs its own message, failOnForecastWork, which reports the forecast count and longest length rather than phrases_ and longest_. In expect I put it after the memory checks, so memory failures keep priority. Because recording now costs steps, I'm recalibrating: kWorkPerTextUnit drops to 10 and kDefaultPhraseWork to 250 million, and the Bible's comment figure becomes some 64 million. failOnWork's wording changes to mention recording too. The phrases * 100 product could overflow only for absurd counts, and probably never in practice.

Tests should pin down three things. A forecast just over the limit is refused by refuses and by expect, with the new message. One just under passes. A run that records many phrases hits failOnWork during recording even when counting alone would fit.